When a user signs out, or a different account signs in on the same session, the last known available cash stays in the session. The buy pop-up's buyable figure and "全部" preset can then show another account's money. The cash figure should be cleared whenever its account is no longer the one signed in.

Today `Session` keeps `availableCash` in `m_state` next to `loggedIn` and the user record. `setLoggedIn` only flips the flag, and `setUserRecord` only swaps the record, so nothing resets the cash. A sign-out followed by another account's sign-in leaves the previous account's figure for the order screens to read. I tie the reset to the two setters that mark an account change, not to each caller that does a sign-out. That way no path can forget it. Each reset runs inside the same `locked` block as the state change, so no reader sees the new account with the old cash. In `setLoggedIn(false)` I zero the cash. In `setUserRecord` I zero it only when the incoming id differs from the stored one. I compare the ids before the move. Setting the same record again, as on a refresh, must keep the figure.

A test pins all three cases. Re-setting the same account keeps 5000. Signing out gives 0. Setting a record with a different id gives 0 even after the cash was set again. Signing in with `setLoggedIn(true)` leaves the cash untouched, and that seems fine. Callers that read the cash probably need a look, to check that they fetch a fresh figure rather than trust a zero.